The follow camera and the table framing don't know what the player actually sees. They ignore the real render size, the status panel taking up the bottom of the window, and the wider field of view used while X is held or in the top view. Balls can end up framed wrongly or slip out of sight. The camera should frame the view exactly as it was drawn.

Right now CMainFrame::ReadFlowInput fills the flow input each frame with the draw level and, when g_fBallPixelSize is positive, sets the screen scale on m_pGameFlow. It never tells m_pGameFlow the viewport. So the follow camera has no source for the real width, height or field of view. The fix is to pass the last drawn frame to SetViewport each frame. That means g_fLastFieldOfView, taken from Environment3D, so the header has to be included. It also means the framework's render width, and its render height minus g_nPanelHeight, so only the area above the panel counts. I take the field of view as it was last drawn rather than working it out again from the key state or the top-view mode. That keeps the camera in line with the rendered picture, not with a second copy of that logic.

There are edge cases. Before anything is drawn, g_fLastFieldOfView is probably still zero, and m_pFramework may be null. In either case I skip the call and the flow keeps its previous viewport. A test should check that GetViewModel reports fWidth equal to the render width and fHeight equal to the render height less the panel. It should also check the field of view, both normally and while it is widened.